The tool can only talk to a module through invoke_modb, which sends a request and then blocks until the reply comes or the time-out runs out. It already has a notion of a read sent ahead, but the link library gives it no way to put a read on the RTU line and return at once. That wastes the time the module needs to answer. The library should offer an optional kalvex_send_read entry point. The next invoke_modb asking for exactly that read should take its reply, and any other call should first wait out the pending reply and drop it.

Today rtuTransaction does everything in one piece. It builds the request bytes and appends the CRC for the frame listener. It sends them with modbus_send_raw_request and calls receiveRtuReply with state.timeoutMs. Then it reports the frame, checks the reply with rtuReplyError, and copies the registers out only when the whole reply is good. invoke_modb wraps this: it calls transact and turns rc and errno into a result code. On a link failure it fills lastFailure and notes the failure. Because the sending and the receiving are fused, there is no way to send and come back later for the answer.

I plan to split rtuTransaction along the line it already has. sendRtuRequest builds and sends, and keeps the bytes, length and send time in a small RtuRequest struct. receiveReply takes that struct plus a time-out and does the rest. rtuTransaction then becomes the two calls in a row, so every existing path behaves as before. The result mapping in invoke_modb moves into resultOf, because the new paths need exactly the same mapping and failure description. The request's function code is read back from request.bytes[1] instead of a parameter, so the receiver needs nothing but the request. I prefer this to a background thread reading replies, which would fight libmodbus and the settling logic over the same descriptor.

The pending read lives in PortState as an optional SentRead. It holds the request, the station, first and count it asked for, and the time-out in force when it went out. The header promises that the answer time-out counts from the sending. So when the read is claimed I subtract the elapsed milliseconds from the saved time-out and clamp the result at zero, instead of waiting a fresh state.timeoutMs. takeSentRead always clears the pending state through std::exchange, so a failed receive cannot leave a stale read behind. When nobody claims the reply, it lands in a local buffer sized MODBUS_MAX_READ_REGISTERS and is thrown away.

In invoke_modb I check for a pending read before prepareLine. If the station, the function (read holding registers), first and count all match, the reply goes into the caller's data and its code is returned directly. Otherwise the reply is drained and dropped. I then reset lastFailure.reason, so a failure of the dropped read is not blamed on the call that follows, and the call goes on as usual. kalvex_send_read does the same draining when a read is already pending. It refuses a count of zero, more than MODBUS_MAX_READ_REGISTERS, or a station outside firstStation..lastStation. It also refuses a closed port, and a network line gets KALVEX_UNSUPPORTED_FUNCTION, since libmodbus ties a gateway reply to its request within one call. If the send itself fails, nothing is stored and the code comes from resultOf. The header also says opening a port forgets the pending read. I still need to check that init_comm really resets state.sentRead, probably by resetting the whole state, and add that if it does not.

Outside this file, the header needs the kalvex_send_read_fn typedef, and the declaration needs a static_assert like the other entry points have. The tool side binds the symbol optionally, as it does kalvex_listen_frames, and offers a SendReadWithoutWaiting helper. The test loader and the fake link need matching hooks.

A simulator test should pin down four cases. A sent read claimed by the same read logs one request and yields the simulator's values. A different read logs both requests in order and returns its own values. Reopening the port between the send and the read also logs both requests. With the module silenced, the claimed read returns the no-answer code and leaves the caller's array untouched.